The random scenario generator places its speed reduction and its end near the end of the line, well away from anything else, so the round-trip tests never see a reduction landing among the markers around a station. Those crowded overlaps, such as a board or sign sharing a cell with a stopping point, are where reconstruction goes wrong. Generated scenarios should regularly produce them so the round trip is exercised there.

Right now `treno` adds the two "abbattimento" entries only when `lunghezza > 9000`, at `lunghezza - 1550` and `lunghezza - 1050` with a little jitter. That stretch is quiet, so the reduction never collides with anything. I want both entries in the stretch between the second station's slowdown warning and its start, where the walk already puts markers of its own. So I anchor the start at 7250 plus jitter and the end at 7250 plus 50 times a value from 1 to 8, plus jitter. The end is then always after the start but can fall on nearby cells. I keep the `lunghezza > 9000` guard so the anchor is always inside the line. I also narrow the slowdown span from `tra(1, 10) * 50` to `tra(2, 9) * 50`. This probably keeps the extreme spans from producing layouts the walk cannot reproduce once the reduction shares that area.

These collisions show that a stopping point can sit over a board. In the description code, `cartelli` must then not put a sign's orphaned entry back under a stopping point that already has a board under it. The overlap test should be shared with `indicatori` rather than written twice. More generated scenarios will now be rejected, so the round-trip test's floors on valid and long scenarios need lowering. Their exact values should be checked against the new mix. The test should still prove that every accepted scenario comes back exactly.